When a picture passes the size test on its headers and then its body turns out larger than the picture size cap, the whole run stops as if the size query had failed. That picture alone should count as failed, with reason "超过大小上限", and the later pictures, later products and the manifest should still go ahead.

In commitPicture, a size-test picture whose result has no answer or a status of 400 or more throws a ClientError ("无法获取图片大小…"), which ends the run. A body cut off for passing the size cap probably also comes back with answered false, so a too-large picture hits this path. But the threshold test already had its say through the picture's headers. Being too large afterwards is a failure of that one picture and should not end the whole run. So I exclude results where tooLarge is set from the throw and still throw on an error status.

For the size I use max(size, maxPictureBytes + 1) when tooLarge is set. contentLength may be missing or smaller than the real body, so this makes sure passesSizeTest sees something past the cap. The later failure handling, which I still need to check, should then record the picture as failed with "too_large" in the manifest. Tests should pin down that the picture is recorded as failed, the pictures around it are kept with their indices, the next product is collected, and the CLI exits with status 3.